A report run can write objects into the prepared pages only as raw records. That skips the object's own printing and ignores whether it is visible. Hidden objects still end up in the page. Each object should go in through its own print behaviour, in prepared mode, so that an invisible object leaves no trace. The result should be a page that matches what the report actually shows.

Today TfrEMFPages::AppendObject hands the view straight to WritePreparedRecord, so every object lands in the page stream as-is. A run needs to print an object the way the view itself prints. That means calling view.Print on the page's Stream while PreparedMode is on, and leaving it off again afterwards. An invisible view then writes nothing. I'll add a PrintObject(index, view) next to AppendObject and keep AppendObject for writing a record verbatim. I'll use a PreparedModeScope guard rather than setting and clearing the flag by hand, so the flag is restored even if Print throws. The header comment should say this, and say that AppendObject writes the record as it is.

The test adds two pages and prints a placed line plus a hidden view into page 1. It then checks that PreparedMode is false again after the call. Page 0's stream must still hold only its single initial byte, so writes stay on the right page. Loading page 1's objects must give exactly one object, named Line1, with Top 20. That confirms the hidden view wrote nothing and the geometry survives the round trip.